Division or remainder by zero currently returns NULL, because statements run on SQLite, which gives NULL in that case. The Ingres server fails the statement with SQLSTATE 22012. This applies to `/`, `%` and MOD over integers, floats and decimals, to bound parameters, and to WHERE clauses and UPDATEs, where the row must stay unchanged. Clients expect that error. Nonzero, NULL and text divisors must still divide as before.

SQLite arithmetic quietly answers NULL for x / 0 and x % 0, and mod() probably behaves the same way. I need to intercept the divisor at run time. The rewrite layer already handles decimal division, so after rewriteDecimalDivision I wrap each remaining divisor of '/' and '%' in a one-argument SQL function. Checking only literal zeros in the rewriter would miss columns, expressions and '?' parameters, so the check has to run per row. The function uses sqlite3_value_numeric_type so that '0' or 0.0 count as zero exactly the way SQLite's arithmetic reads them. It returns NULL for NULL and raises "division by zero" for a zero. It passes every other value through unchanged, which keeps text divisors like '2' working. It must be registered as not deterministic so SQLite does not fold it into a constant: a zero divisor should fail only the rows that actually reach it.

Mapping that error text to 22012 still needs a look elsewhere. The wrapper also has to be typed like its operand in typeExpression so result descriptions don't change. The rewriter keeps a leading sign outside the wrapper, does not wrap twice, and skips CASE and typed literals. Tests should cover each divisor form, WHERE, an UPDATE leaving the row intact, and the nonzero, NULL and text cases.